Status items and settings carry names in several places. The layout tables spell them out inline, the settings-table builder keeps its own names for the settings held outside the block, and the wire vocabulary has names of its own. These lists can drift apart. Then the console's show and set commands, the names the firmware table publishes and the wire protocol would call the same item by different names. The wire vocabulary should be the one source of item names. The console should look up, list and report items by those names, so every surface agrees.

At present the console reads a name straight from each item. findItem matches a key against items[i].name, first exactly and then with a "video_" prefix, and after that as a unique "_"-suffix. show prints items[i].name beside each id and value. When set is refused, the error message names item->name. All of this depends on the name field in camera_status_item_t and camera_setting_item_t. Because the names are moving to the wire vocabulary, the layout structs are losing that field, so this code has to find names another way.

The headers will offer camera_status_item_name and camera_setting_item_name, which take the item pointer and return "" for an id the vocabulary lacks. findItem is a template shared by status items and settings. I could give it one more function-pointer parameter for the name lookup, next to byId. Two small overloads of a helper, itemName, are simpler: one takes a status item, the other a setting, and overload resolution picks the right one inside the template. The call sites in show and in the refusal message then read the same way for both kinds. I prefer this to caching names in a local table, since a second copy is exactly what the change is meant to remove.

Edge cases: an item whose id is missing from the vocabulary now gets "". It can never match a non-empty key, and the suffix check needs n.size() > suffix.size(), so it is skipped there as well. A key that is itself empty should probably not reach findItem anyway, because show treats an empty key as "all". The "video_" fallback and the ambiguity rule keep their behaviour, as long as the vocabulary's names equal the old table strings. That is worth spot-checking for resolution and similar names.

Other code changes with this: the layout tables drop their name columns, and the settings-table builder takes info->name from zt_setting_info. A test should pin down that every status item and every setting in the layout tables has a non-empty vocabulary name. A console test on lookup by name, by suffix and by "video_" fallback would also help.